When fetching a kubeconfig over SSH or validating a context with kubectl fails, the CLI relays the last line of the child's stderr straight to the terminal. That line comes from a remote host or an API server, so any control characters or escape sequences in it reach the user's terminal and can retitle it, move the cursor or clear the screen. The relayed text should show those characters escaped, so the message reads plainly. Separately, when replacing the kubeconfig file fails, the message should state the operating-system cause, as the up-front writability check already does.

Today `fetch_remote_kubeconfig` and `validate_kubeconfig_context` format `ssh_error_text` or `kubectl_error_text` of the lossily decoded stderr directly into the error. Those helpers only pick a line. Nothing escapes control bytes, so ESC, BEL, CR and C1 codes such as U+009B pass through. I'll add a `shown_line` helper next to those two extractors and wrap both call sites with it. It runs the line through `escape_controls` from the text-forms utility and keeps one trailing newline as a real line break. Escaping the newline too would garble the message's layout. I apply it at the point of display rather than inside the extractors, so they keep returning raw text for whatever else parses it. A test should pin down an OSC title sequence with BEL, a tab plus a bare CR plus a CRLF ending (only the final LF survives unescaped), an unterminated line with a C1 CSI, a plain line, and the empty string.

For writes, `check_writable` says "Failed to write kubeconfig: <os error>", but `write_kubeconfig` only wraps the replace error's cause under a bare "Failed to write kubeconfig". I'll move the shared message into a small `write_failure(int)` and use it in both places. That needs the errno carried on `files::ReplaceError`, so that struct gains an `error` field.

Every place that builds a `ReplaceError` must fill that field. The open, write and sync failures in `write_in_place` go through new `create_failure`/`write_failure` helpers. Symlink resolution moves into a `follow_links` that reports create-step errors, with ELOOP after its hop limit. The other construction sites, such as rename or temp-file steps, still need a look so none is left without an errno.